The common text helpers still carry a real-number parser, parseRealLiteral, and a blank-text check, isBlank. They probably have no remaining callers. Dead helpers add surface to maintain and document and can mislead readers, so both should go, leaving the integer parser and the trimming and prefix helpers.

parseRealLiteral trims its input and returns nothing when the text is empty. It also returns nothing if any character falls outside the digits, '.', '-', '+', 'e' and 'E'. Otherwise it hands the text to QStringView::toDouble and returns the value only when the conversion reports success. isBlank is an inline wrapper over trimmed().isEmpty() that lives in the header. My understanding is that nothing calls either of them any more, so I am deleting both instead of keeping or reworking them. Before I remove them, I still need to search the whole project, tests included, for call sites. Any remaining caller can use trimmed(text).isEmpty() directly.

parseIntegerLiteral, trimmed and simplifiedPrefix are used, and they stay as they are. Because this is pure removal, no new test is needed. The build itself will show whether anything still references the two names. Any existing tests that exercise parseRealLiteral or isBlank have to be dropped along with them.